When the reader reports an error with a line number, the editor sometimes puts the diagnostic on the wrong line. If that number happens to fall inside an earlier block of a kind that counts lines in the whole file, the error lands there, one line off, instead of on the song, snapshot, subtitle or reverb-preset block that actually failed.

Today `line_of_block_message` walks every block in file order. For sections where `counts_inside_block` is false, and the kind is neither Unknown nor Meta, it returns `line - 1` as soon as that value lies strictly between `heading.line` and `heading.body_end`. For blocks of the block-counting kinds it instead checks that the block fails alone with the same message. So an earlier file-counting block can capture a line number that really came from a later song or snapshot block. It does this on a purely numeric match, without checking the message at all.

I am dropping that branch and skipping blocks that count in the file, rather than tightening the range test. The reason is that only the block-counting kinds give messages with one line number and no message for the whole line. Errors from file-counting blocks are probably located some other way, so this function has no business guessing for them. The comment needs to say this instead of describing the old exception. A test should take a message whose line number falls inside the body of an earlier file-counting block and check that it resolves to the later block that fails alone with that message, not to `line - 1`.